The header control's bold setting is typed as a plain int, both in SetFontBold and in the stored m_bBold. That hides the fact that it is the platform's truth value, where only 1 means bold. It should be typed as that truth value so callers and readers see the real meaning.

Today SetFontBold takes an int and stores it in m_bBold, also an int. That works, but the type says nothing about how the value is read. Another file is gaining a BOOL alias for int, with a comment that a value other than 0 and 1 has its own meaning and that a header's bold flag counts only when it is 1. Writing bool here would be the obvious cleanup, but it would collapse 2 or -1 into true and lose that distinction. I therefore keep the int width and switch the declared type to BOOL for the parameter, the member, and the definition in the other file.

Because BOOL is int, the behavior and the ABI stay the same, and existing callers passing ints compile unchanged. The sibling button file is also renaming its Hungarian-prefixed fields, so this fits a general tidy-up. A test can check that SetFontBold(1) gives bold headers and that a value such as 2 does not, if the drawing code reads m_bBold that way. I still need to look at that drawing code to confirm.